The test helper struct in the testcerts namespace that holds a test certificate's subject, validity window, serial, CA flag and issuer is named CertSpec. Rename it to CertFields everywhere, since test code must refer to it by that name. The new name reads as what the struct is: a plain bundle of certificate fields.

Today testcerts::CertSpec is an aggregate. It holds the subject as (NID, value) pairs, notBefore and notAfter, serial, ca, issuer and issuerKey. Named builds one with UY country, the "Terminal de Prueba" organization and a common name. MakeCert reads it to build and sign an X509. Local variables across the tests are often called "spec" or "caSpec". The cleanest route is a plain rename of the type and nothing else. Field names and defaults stay exactly as they are, so certificate generation does not change and no test outcome should move.

Every use has to follow: the struct definition, Named, MakeCert and its parameter, the using-declaration and WithSerial in the selection tests, the CertStore and Signing tests, and this fixture's expired and future variables. I also rename the local "spec" variables to "fields" in the helpers where it reads better. Names like caSpec and leafSpec can stay because they still compile. No typedef keeps the old name, so any missed use fails to build, and the existing suites passing is the test.